Several source files each define their own small helper inside an anonymous namespace that lazily fetches a named logger and caches it in a function-local static. Examples are the IMA self-learning metrics, the classifier, the pipeline, dedup and the IDL ledger. The helpers are near-identical but differ in small ways: some return by value, some by const or non-const reference. Each one adds boilerplate and a chance for drift. I want every logging call site to get its cached logger by name in one uniform way, with the same names and log output as today.

In this file, `ima_metrics_log()` is a function-local static that calls `get_logger("korvane.ima.self_learning")` once and returns the shared_ptr by value. It is used in `auto_tune_thresholds` for the tuning summary and the per-threshold lines, in `persist_metrics` for a debug line, and in `load_metrics` for both the success message and the warning in the catch block. The other files have the same pattern under different names: `triviality_classifier_log`, `pipeline_log`, `dedup_log` and a bare `logger()` in the ledger. They differ in constness and in whether they return a copy or a reference. Nothing about the logging itself is wrong. The cost is duplication, and the copies drift apart.

The replacement is `named_logger<"korvane.ima.self_learning">()`. It takes the logger name as a template argument, so each distinct name gets its own instantiation with its own cached static. I prefer that to a runtime `named_logger("...")` lookup because it keeps the once-only caching the helpers give today, with no map lookup per call. I also prefer it to a shared macro. The helper probably needs a fixed-string class type usable as a non-type template parameter, so it relies on C++20. I still need to check where it lives and that the header declaring it is included here. Since I only swap the call expression, the format strings and arguments stay exactly as they are, so the output does not change. Some calls get rewrapped because the longer expression pushes them over the line limit.

One edge case is initialization order. The cached static must not be created before the logging backend is configured, because that would break things like sinks or levels being applied at startup. The old helpers built the logger lazily on first call, and `named_logger` should do the same. Another is the catch path in `load_metrics`: the warn call there must not itself throw, and it behaves no differently from before. The name string has to match the old one character for character, or log filtering configured by name breaks silently.

The other files need the same mechanical swap with their own names: `korvane.ima.classifier`, `korvane.ima.pipeline`, `korvane.ima.dedup` and `korvane.idl.ledger`. A test should check that `named_logger<"x">()` returns the same pointer as `get_logger("x")` and keeps returning it across calls. It should also check that the self-learning messages still reach a sink registered under `korvane.ima.self_learning`.